Setting a GIF image's palette to the very handle that GetPalette just returned goes wrong. That handle may be owned by the screen bitmap or by frame 0, yet SetPalette takes ownership of it anyway. Two owners then free the same palette. Also, when the screen bitmap already has that palette, it gets thrown away for nothing. Round-tripping a palette this way should just work, with no double free and no lost screen bitmap.

Today SetPalette returns early only if the value is FImagePalette itself. Otherwise it decides whether to drop the screen bitmap, then calls StopAllPainters, which also drops the screen bitmap. Only after that does it hand the value to FImagePalette. GetPalette, however, can answer with a palette the image does not own. That can be the screen bitmap's palette, frame 0's FramePalette, or the palette of frame 0's CurrentBitmap. Whenever such a palette comes back into SetPalette, it ends up with two owners.

My fix is a private helper, LendsPalette, that recognises these lent handles, so the image stores a CopyPalette of them instead. Painters still have to stop before the palette changes, because they read it without a lock. I'll add EndAllPainters, which stops and waits like StopAllPainters but keeps the screen bitmap. Then dropScreen decides whether the bitmap goes.

The ordering needs care. I compute dropScreen and LendsPalette after the painters have ended, so the screen bitmap being checked is still present. A null value is not lent and resets as before.

Tests should cover three cases: SetPalette(GetPalette()) when the palette comes from the screen bitmap, the same when it comes from frame 0, and a foreign palette. The first two must not double free and must keep the screen bitmap. The foreign one must still be owned directly, and it still drops a screen bitmap whose palette differs.